When the pointer rests on a table bar button, the pointer it shows can be stale. For example, the tutor's button shows the forbidden pointer while a computer seat plays. It keeps showing it when the person's turn comes, even though a press there now gives a hint. The same happens when a window over the table closes with no match running. A resting pointer should always show what a press would do right now, without the user having to move the mouse.

Right now the bar button under the pointer is judged again only on pointer moves and in CambiaEstadoMano, which calls JuzgaBotonBajoPuntero when a hand starts or ends. The enable rules read the turn, the wait, the opener choice and the recorder. Within a hand these change without any move and without a hand change, so the cursor stays frozen. The turn loop gives the player the table only through ProcesaEventos and ProcesaEventosPendientes, and that state changes only between those pumps. So the place to judge is at the top of both pumps, before events are processed. I don't want to chase every setter of turn or wait state.

I'll put the check in a private JuzgaBotones. It requires mesa_ to be non-null and, new compared with CambiaEstadoMano today, the table to be visible. CambiaEstadoMano then just calls it. Outside a match nothing pumps through the loop, so the press handler in the other file also has to judge after AtiendePeticiones. A window closing over a resting pointer would otherwise leave the old cursor. The tutor test has to flip: by the press, CursorBoton[4] should be CursorMano and the widget shape should not be ForbiddenCursor. A new test should cover the statistics button, which follows the seat on turn, checking the pointer and the result of a press with the pointer never moving.